The spanning-tree step that picks the chords uses its own hand-written union-find. It always links one root under the other with no balancing, so the forest's trees can grow tall, and the code repeats what the graph library already provides and its own Kruskal relies on. I want the forest handled the way the library's Kruskal does it, with balanced linking and path compression. The chosen tree edges must stay exactly the same. The per-function storage that is kept today must still be reused, because runs over many small functions should not pay new allocations on every call.

Today `spanning_tree` resets `tree_parent_` so every vertex is its own parent. It walks the edges in the heap order held in `tree_order_`, finds each endpoint's root with `tree_root`, which does path halving, and sets `tree_parent_[u] = v` when the roots differ. Linking always hangs the source root under the target root, with no rank or size. Path halving keeps later finds fairly cheap, but the trees can still end up unbalanced. It is also a second union-find beside the library's, which the library's own Kruskal already uses. I avoid calling the library's Kruskal directly because it builds its queue afresh for every function. That is the repeated allocation the kept members exist to avoid.

My plan is to take only the disjoint-sets piece: `boost::disjoint_sets` over raw pointers into kept vectors. `tree_parent_` stays as the parent storage. A new kept `tree_rank_` vector, resized to the vertex count, holds the ranks. `make_set` on every vertex resets both, so reused storage from a larger earlier function does no harm. `find_set` and `link` replace `tree_root` and the direct assignment, and `tree_root` leaves both the class and the file. The source file gains the new include, and the header loses the `tree_root` declaration and gains `tree_rank_` with a comment. Indexing by vertex through plain pointers assumes `CFG_VERTEX` is an integer index, which the existing `v < n` loop already relies on.

Which edges join the tree depends only on which vertices are already connected. It does not depend on which root ends up on top. So for the same edge order, `tree_edges_` comes out the same as before, and self-loops and duplicate edges are still skipped. The empty-graph early return stays. A test should check that the tree edges are unchanged on graphs with equal weights and with parallel edges. It should also make repeated calls on graphs of shrinking and growing size, so stale parent or rank entries would show up.